The bitmap loops header offers mix, colour-mix and fill loops for RGB565 rows, but none for ARGB4444. Fills, global-alpha blends and per-pixel weighted colour mixes on 4444 surfaces have no vectorised path. They need one whose results match the existing per-pixel reference arithmetic bit for bit.

Today the namespace declares loops only for RGB565 (BitmapMix565, BitmapMix565Color, BitmapMix565Fill). ARGB4444 rows have no entry point. The reference behaviour lives in rUDO_PixelARGB4444_Access, which widens each nibble to 8 bits by multiplying by 17, works in 8 bits, and truncates back to the high nibble. I'll declare three loops that copy that reference exactly. A fill reads the pixel back as opaque, moves each channel toward 0xAARRGGBB by the colour's alpha with the 8-bit mix, and lays alpha over 255, as in Fill_Color. A blend uses the global alpha as MixLinearSrcAlpha does. A colour mix narrows 0x??RRGGBB source words to 4444 and takes one weight per pixel, as MixLinear does. Doing the work in 8 bits rather than in nibbles costs a widen and a narrow, but it is the only way to keep the reference's rounding.

The SIMD lanes need a scalar tail for row ends. The mix must floor negative deltas, not truncate them toward zero. The test should cover every nibble value of the destination, weights 0, 1, 2, 127, 128, 254 and 255, alphas 0, 1, 128 and 254, and lengths around the 8-pixel lane width, including 0.